Several sources, including the function that decides whether a mount type is a network file system, no longer match the project's formatting style. Some lines run past the line width and some are aligned by hand, so running the formatter produces unrelated churn in later edits. I want these files brought in line with the formatter's output so a format check comes back clean. Behaviour must not change at all.

In MountTable::isNetworkFileSystem, two immortal sets are built. kernelTypes holds cifs, smb3, smbfs, nfs, nfs4, afs, ceph, glusterfs, lustre, davfs and 9p. fuseTypes holds sshfs, rclone, s3fs, gvfsd-fuse, davfs2, smbnetfs and glusterfs. Both are laid out in hand-padded columns, and the fuse set's initializer sits at a deep continuation indent that the formatter would not produce. I only want to reflow this code the way the formatter lays it out. The kernel entries get packed onto fewer lines. The fuse set's brace-initializer moves onto its own continuation line after the opening parenthesis. The contents stay exactly as they are, glusterfs stays in both sets, and the lookup logic below is untouched. I do not want to rearrange or sort the entries by hand, because that is the kind of manual alignment that keeps drifting from the tool.

The same pass covers other files where lines exceed the width: the watchdog exit test, the project-reader NUL-path tests (including a stray double blank line), RegularFile's error message, FileStatProbe::system, the duplicate-hashing tests and the parser memory benchmarks. Those changes are purely whitespace too. No new test is needed. The existing tests for network file system detection and everything else should pass unchanged, and re-running the formatter afterwards should produce no further edits.